When I ask for the route through many stops in the best order, the window just freezes with no sign that anything is happening. For hundreds of stops it can take a second or more. The app should show it is busy until the route is ready.

Today `Fenetre::on_pushButton_clicked` asks for the city names and the order through `CityPrompt::ask`. If names came back, it switches on `routeOrder` and sets the stops on `plan`. All of this runs on the GUI thread. For the best-order case, working out the sequence for many stops can take a second or more. During that time nothing on screen changes, so the app looks hung. Moving the ordering to a worker thread would mean reworking how `plan` is updated, and that is too much for a wait this short. A wait cursor is enough to tell the user the app is working.

I set the override cursor only after the empty-names early return, so cancelling the prompt never shows it. The switch has several branches and may return early. To be sure the cursor is always restored, I pair `setOverrideCursor` with a `qScopeGuard` that calls `restoreOverrideCursor` when the scope ends. I include `QApplication` and `QScopeGuard` for this. Any message box raised inside that scope would still show the wait cursor; that needs a look. A cursor is hard to test automatically, so I check it by hand.